Two benchmark programs each carry their own copy of the code that opens a loopback TCP connection for their hand-written client: create the socket, turn on TCP_NODELAY, connect to the local port. The copies are identical and can drift apart. The wanted outcome is one shared place for that setup, so that both benchmarks connect the same way and measure the same thing.

Today the BareClient constructor in this ping benchmark opens a stream socket, sets TCP_NODELAY, fills a sockaddr_in for the loopback address with the given port, and connects. It assigns the result to m_fd. The sync benchmark's BareClient has the same body word for word. Since each benchmark compares the link against this bare baseline, a change to one copy (say, to the Nagle setting) would quietly skew only one ratio. I am moving the body into a small shared bench header, as a function in tv::bench that takes the port and returns the descriptor. Each BareClient then initialises m_fd from it in the member initialiser list. The destructor still closes m_fd, so ownership stays where it is. I am keeping the old behaviour exactly: the return values of setsockopt and connect go unchecked, as they were. I won't add error handling here as a side change.

Both benchmarks need the new include and a using-declaration. Once the socket setup moves out, some of the socket headers in these files may no longer be needed, and that is worth a look. There is no test for this as such. The check is that both benchmarks build, connect, and report ratios close to the ones they gave before.